Opening the exam paper window on a large subject is slow. To find the dealable questions, the window reads number, correct answer and the fifth choice for every row of the subject table, and that read walks every page of the table, question texts and pictures included. That read should touch only the short columns it needs, on existing databases as well as new ones, so the window opens quickly.

Today `read_paper_bank` selects rowid, number, correct and the fifth choice `order by rowid`, then stable-sorts by `compare_stored`. With no index covering those columns, SQLite has to scan the table itself. The long question texts live in the same rows, so every page is read. I want a covering index per subject table. I'll add it as a schema step in `make_steps`, one per table in `subject_tables_on_form()`, after the existing steps. Each step is guarded by a lookup in `sqlite_master` by name, so databases that are already upgraded skip it. The name is the table name plus `_一覧`.

The columns go number first, so rows come out in number order, followed by the other short columns the list reads and choice(5). Choice(5) is the one wide-ish column, but the deal only asks whether it is present. Once the reader drops `order by rowid`, equal numbers may no longer come out in row order. The reader should therefore sort each run of equal numbers by rowid, and fall back to a full sort if the rows come out of order. A test should check that the query plan says "COVERING INDEX <table>_一覧".